The logger rotates its output into several files, some of them zstd-compressed, but "打开记录" picks only one plain .csv at a time. An operator who wants to see a night that spans several rotated files has to open each one in its own window and cannot see them as one trend. The dialog should accept several files at once, compressed ones included, and show them together as one recording in time order. If any chosen file is bad, the error should say which file it is.

Today askForRecordingToOpen calls getOpenFileName with a "*.csv" filter and hands a single path to openRecording. That function checks the first line with RecordingReader::looksLikeRecording, so a non-recording never opens a window, and then builds a RecordingWindow from that one path. I am changing openRecording and RecordingWindow to take a QStringList. One list serves for one file and for many, so I do not need a second overload. The dialog becomes getOpenFileNames, and its filter also lists *.csv.zst. The reader still has to take compressed input and several files in a row; its readFiles and failedFile need a look. Callers in the tests and the benchmark switch to passing {path}.

The pre-check now runs over every path. When there are several, the failure message puts the file name before the reason so the operator knows which file is bad. With a single file the message stays exactly as it was. One case needs care: an empty file among several. A freshly rotated file may hold nothing yet, and it adds no rows. So when there is more than one path, an Error::Empty failure is skipped and the others are still checked. A lone empty file still fails as before. The tests should cover two things. First, several files, plain and compressed, must open as one window whose figures match the live trend. Second, a lone non-recording must still report the old message and open no window.